When the organiser's server address in the servers file starts with "http://", the update should not contact that server at all. Local members and YL data must stay untouched, and the Internet info label should tell the user that an "https://" address is expected.

The update currently takes the organiser address from the servers file, given through ecrire_serveurs, and probably builds request URLs from it whatever its scheme. The existing tests use banc.adresse(), that address with a trailing slash, or no organiser address at all. Nothing yet checks what happens with a plain "http://" prefix. I want the address refused before any request goes out, and handled like the case where no organiser address is set: nothing fetched, nothing replaced.

The check belongs where the address is read and validated, next to the empty-address and trailing-slash handling, and not deeper in the transport layer. That way no connection is attempted, and the refusal can produce a clear message in Label_info_Internet. The test starts the bench server and points it at "http://127.0.0.1:" plus the server's port. It then relies on verifier_rien_remplace for the members and YL files, expects the label to contain "https://", and expects banc.journal() to be empty, which shows the server received no request.